Expired client bans are sometimes not lifted when they should be. The release routine builds the ban's end moment by turning the stored date and time back into text and parsing that text under the current regional format. When that round trip fails or reads the value differently, the ban ends at the wrong moment or lingers. Ban expiry should follow the stored day and time of day directly, with no dependence on the regional format.

Right now ReleaseExpiredBans takes TABLE_KLIENT_DATBAN and TABLE_KLIENT_TIMEBAN as text, joins them with a space, and hands the result to RegionalFormat::parseDateTime. If parsing fails, it falls back to DATBAN read as a date-time. Either way the outcome depends on how each column is rendered as text and on whether that rendering matches the locale pattern the parser expects. The comparison can therefore miss, or land on the wrong day or hour. It is fragile for no benefit, because the fields already hold typed values.

I plan to read DATBAN with asDate and TIMEBAN with asTime, and build the QDateTime from those two values directly. If the time is invalid or missing, I use midnight, so the ban lifts at the start of that day. That keeps the fallback, which previously came from asDateTime on the date column. After this the RegionalFormat include is no longer needed. A test should check three cases: a ban whose day and time are in the past is lifted, one still in the future is kept, and one with an empty time lifts once its day begins. It should also check that the result is the same when a different regional date format is active.